Tests that need a mounted archive each repeat the same steps: write it into a scratch folder, mount it, and unmount by hand. If an assertion fails partway, the unmount or remount is skipped, and later tests run against the wrong archive. Mounting should be one step that always cleans up.

Today the search and dialog suites mount one archive for the whole suite in SetUpTestSuite and keep a static ScratchDir pointer. Tests that need a different archive call vdisk_unmount themselves, mount their own, and then remount the fixture file by name at the end. An ASSERT failing in between returns early, so that remount never runs and every later test in the suite sees the wrong archive, or none. The skip-comparison test has the same trailing vdisk_unmount inside its loop.

I'll add a small RAII helper to the shared fixture header. It owns a ScratchDir, writes "zanto.res" from the members (with optional extra bytes), mounts it, records in `mounted` whether vdisk_mount returned 1, and calls vdisk_unmount in its destructor. It must not be copyable, since a copy would unmount twice. Because mounting lets go of any earlier archive, tests reset the old holder before building a new one. This keeps the old one's destructor from unmounting the new mount. The header now needs vdisk/vdisk.h. Suites switch to a per-test unique_ptr, and the manual remounts are dropped.